Charts for places inside the polar circles fail outright when the house system is Placidus or Koch, for example Tromsø or McMurdo. The CLI reports "Fehler bei der Berechnung (Code: -7)". Such charts should still compute, using Porphyry cusps. Output and printouts should say plainly that Porphyry stood in for the requested system at that latitude.

Today calcHouses asks swissEph() for cusps in chart.hausSystem and returns HousesFailed as soon as that fails. Placidus and Koch have no cusps inside the polar circles, so a whole chart dies there. This includes the birth chart behind a transit run. Porphyry always has cusps, so I retry with it. I keep chart.hausSystem as the user's choice and record the substitution in chart.hausFallback rather than overwriting the system, so that the choice survives. If Porphyry was already the requested system, or fails too, I still return HousesFailed. Derived meridians (progressed, composite) need the same retry, so I add calcHousesFromArmc with identical logic that returns a bool. Its callers probably still need a look.

Users must see the substitution. houseSystemText names Porphyry and the system that was asked for, for the print header and probably the CLI. Tests should cover Tromsø with Placidus and Koch, which fall back. Regiomontanus and an explicit Porphyry request at Tromsø should not fall back, and neither should Oslo with Placidus. McMurdo with Placidus, in the south, should fall back. In each case the cusps should match swe_houses_ex with the expected letter, and bodies should be placed in the fallback's houses. The old -7 CLI failure cases go away.